When a geodata file holds a point value that is not a finite number (nan, inf), or one that stops being finite after the configured scale and offset are applied, the reader treats it like a missing value. It quietly ends the point list there and carries on with whatever came before. A file that is broken partway through then looks like a shorter but valid file. I want such a file refused instead, with an error that names the file and the line the bad value stands on, so the user can find and fix it.

Today `ReadPoint` scans three reals after an E letter, scales and shifts each by `GeodataScale` and `GeodataOffset`, and returns false in two cases: when fewer than three reals were read, and when any value is not finite. `ScanPoints` breaks out of its loop on a false return and makes no distinction between the two, so `ReadGeodataFile` goes on with the points gathered so far. A nan or inf in the middle of the file therefore truncates the data without a word, even though the next comment calls such a point merely "unreadable". Those two cases are really different: a missing value is a normal way for the point list to end, but a non-finite value is corrupt input that would reach the grid and every field computed on it.

I'll keep the short-read case returning false and make the non-finite case refuse the file. The text-input helpers now provide `RefuseNotFiniteValue`, which takes the stream, the file name and a status, works out the line from the stream's position, logs the error and ends the run. The coordinate reader in another file uses it with `kUnstrucBadFile`, and I'll use the same status here for consistency. Since the helper needs the name, `ReadPoint` and `ScanPoints` both have to accept it, and the call in `ReadGeodataFile` passes the `name` it already has. I also need the grid services header. The helper is noreturn, so the loop in `ReadPoint` needs no extra control flow.

On edge cases: a value that is finite as written but overflows after scaling is refused too, not just a literal nan or inf. The stream sits just past the three reals when the helper runs, so the reported line is the one that holds the E point. A test should cover several cases. A nan in the second point should refuse with that line number. A scale that pushes a value to inf should also refuse. A file whose last point is short of values should still load the points that came before it.